When the channel file's path is a symbolic link, saving and loading follow it with their own logic. In a world-writable sticky folder such as /tmp, that logic ignores the kernel's rule and follows a link that another user put there, even when running as root. Both should follow links only as far as the kernel's rule allows. A failed save or load also gives no reason today. The command-line tool and the tuner page should be able to say what went wrong, because a failed save loses that run's labels.

Today `load` opens the path with plain `fopen`, so the C library follows any symbolic link. `save` works out its target itself: `saveTarget` loops up to 40 hops, calling `lstat` and `readlink` and resolving relative targets against `directoryOf` the current link. It writes a temp file beside the result and renames it over. This keeps links in place, and their target gets the table. However, neither path checks who owns a link or what kind of folder it sits in. The kernel won't follow a link in a sticky, other-writable folder when the link belongs to someone other than the follower or the folder's owner. Our own loop and `fopen` bypass that rule.

Both also report only `false`. In `writeAll`, a write that returns 0 gives up without setting `errno`, so any message built from `strerror(errno)` would show something stale.

I don't want to keep extending `saveTarget` locally, because the log files need the same rule. So the link-following goes into a shared place, `channels/shared_folder.h`. It provides `followLinks` to resolve a path for saving, `openFollowingRule` to open a path under the rule, and `folderOf` to replace `directoryOf`. The first two hand back a refusal text. The save resolves through `followLinks` first. If that refuses, it returns before making any temp file. `removeLeftoverTemps` and the directory fsync keep working on the resolved path. The load opens through `openFollowingRule` and wraps the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself.

For reasons, `load` and `save` gain an optional `std::string* why` that defaults to null, so existing callers compile unchanged. In `load`, I capture `errno` right after `fread`/`ferror`, before `fclose` can overwrite it. In `save`, a small `step` helper records only the first failing step, labelled "cannot write " or "cannot replace " plus the quoted path and `strerror`. The `close` still runs after a failed write, so the descriptor isn't leaked. The temp file is unlinked on any failure, as before. `writeAll` sets `errno = ENOSPC` on a zero-byte write so that case reads as a full device. Failing to open the temp file gets its own "cannot make a new file beside" message.

Callers need updating. brixctl's table-set should print `why` after its existing message. The tuner page's `onDestroy` should post "Channel labels not saved: " plus the reason to the Console through `theApp.mainDialog`, guarding against a missing dialog or console page. The message and statistics logs should open through `openFollowingRule` with `O_APPEND | O_CREAT`. They should stay close-on-exec, which probably needs a look inside `openFollowingRule`, since the old "e" mode flag goes away.

The test needs root so it can `lchown` links to other owners, and skips otherwise. In a 01777 folder, a link owned by the user, by the folder owner, or a non-link passes `linkRefusal`. A link of uid 1002 is refused with "of another user (uid 1002)". Modes 01775 and 0777 must not count as shared. Then both `save` and `load`, either directly on the planted link or through a chain starting at root's own link elsewhere, must fail. The save's `why` must name the planted link. The target must keep its bytes, the folder must hold no temp file, and the table must keep its label.